The player only ever moves through the list in its own order, and every video is software-decoded. People with long lists of music or clips want a shuffled play. Each row should play once before any row repeats, and Previous should step back through what actually played. Users on machines with a capable GPU want hardware decoding offered, with quiet fallback where there is no GPU. Both choices should be off by default, sit in the Play menu, and be remembered in the settings file's Extras section only once chosen.

Today the transport's endless loop picks the next row in list order, and Next and Previous step the selection by one in either direction. No random order exists. The player starts mpv without any hwdec setting. The settings file knows only the documented sections, so there is nowhere to keep these additions apart from the original keys.

I am keeping the shuffle logic in its own small ShuffleOrder class with an injectable random source. That makes its rounds and its history testable without a player. Shuffling the list model itself is the other option, but it would disturb the displayed order and the folder-walk keys. Transport gets setShuffle, setHardwareDecoding and selectNextRow/selectPreviousRow. The end of stream and the Next/Previous menu items then share the same path. MpvEngine gets setHardwareDecoding, which sets hwdec to auto-safe so libmpv falls back silently, and a property reader so the value can be checked. The settings keys go under a new Extras section: Shuffle, SlideShow in seconds, and HardwareDecoding. The menu code keeps a pointer to the Play menu so the new checkable actions can be added there.

There are a few edge cases. A round must not start with the row just played, and each round should cover every row once. Previous after Next must retrace the played rows, and Next after Previous must go forward over them again, not draw something new. If the list changes size, a new round starts from the playing row. Windows created later must still get the hardware setting.

In this test file I check the in-process behaviour. With shuffle and hardware decoding triggered, the first title and four Next presses over five copies must give five distinct titles. Two Previous presses must return to played[3] and then played[2], and Next must return to played[3]. The engine's hwdec property must read auto-safe, and playback must keep advancing on a machine with no GPU. The Extras/Shuffle setting must be saved as 1. That needs the mpvengine and QSet includes.